The test engine helper gives no way to ask a module for its version and description without starting an engine. The module test does this with raw dlopen/dlsym calls. It also cannot load a module against any data folder other than the module's own. Other tests and the new benchmark need both of these. The aim is to do them through the engine helper instead of hand-rolled code in each caller.

Today ObsEngine offers moduleBinaryPath and moduleDataPath, and loadModule(module, error). That loadModule always opens the binary from the build's module folder and always takes data from moduleDataPath. The VXVideoInputModule test has its own dlopen/dlsym sequence to reach obs_module_ver and obs_module_description. Any other caller would have to copy it, including its cleanup. I'll add a static moduleInterface that does the dlopen with RTLD_NOW | RTLD_LOCAL, resolves both symbols and calls them. It copies the description into a std::string before dlclose, because the pointer it gets back may point into the unloaded library. It returns an optional and fills the caller's error text when it has one. If dlopen fails, that text comes from dlerror(). If either symbol is missing, the text names the module and says it lacks them. In that case the library still gets closed.

For data, I'll add a loadModule overload that takes the data path explicitly. The existing overload forwards to it with moduleDataPath, so current callers behave the same. The path goes to obs_open_module as given, so it can be absolute or relative to the current folder, and the header comment should say so. The header also needs the ModuleInterface struct and both declarations. The test then calls moduleInterface and checks version 0x1F010002 and the exact description. It asserts on the optional and streams the error so a failure explains itself. The test drops its dlfcn include.